The command group's icon picture paths are freed as soon as the group-setup block in AddHostUi ends, even though the picture files are still in use afterwards. The paths should stay valid until the end of AddHostUi, when the files are gone, so icons and their cleanup work reliably.

Right now AddHostUi declares CComBSTR iconPaths[kIconCount] inside the if (group) block. There CreateBitmapFileFromResource fills each path from kIcons[i].resourceId, and a picture the provider cannot write stays an empty path. When that block closes, every BSTR is freed. Anything later in the function that still needs the file paths, probably the step that removes the picture files, has nothing left to work with. The comment speaks of one picture.

I'll move the array to function scope, declared right after the CComPtr<IHostCommandGroup> group. Locals are destroyed in reverse order, so the paths now last to the end of the function and are freed before the group is released. Copying the paths into a member would also work, but it would tie them to the object's lifetime for no reason. Deleting the files inside the block would remove them while the group may still need them. If m_commandManager or group is null, or there is no bitmap provider, the paths simply stay empty, and any later use of them should tolerate that; I still need to check that it does.

Separately, the header moves the virtual destructor after the event handlers so its slot follows theirs. I should confirm nothing depends on the old slot order.

A test should check that the icons appear and that no freed path is touched afterwards. It should also cover the null-group case.